The screen attributes dialog converts GBK screen names to display text in its own way. Other dialogs use a different conversion that falls back to a lossy decode only when strict conversion fails. Screen names should be decoded the same way everywhere, so the same name always looks the same in every dialog.

Right now CDlgScreenAttributes builds its page list by running each screen name through COMMON_EX::GbkToUtf8Lossy and wrapping the result in QString::fromStdString. CDlgScreensList does the same. CDlgDeviceSelect has its own private FromGbk and ToGbk helpers. That FromGbk tries the strict GbkToUtf8 first and uses the lossy path only if that fails. So a name can decode one way here and another way elsewhere. I could copy the device-select helper into this file too, but that adds a third copy. Instead I'll have all of these dialogs call one shared DspText::FromGbk from controls/dsp/dsp_text.h. Then this dialog no longer needs comkit/gbk.h.

Names that convert cleanly should look exactly as they do today. The cases worth checking are names whose GBK bytes are invalid, and empty names. A test should confirm that the page list holds one entry per name from GetScreenNames, in the same order. It should also confirm that each entry equals what the screens list combo shows for that name.